Several source and test files in the code page and regex work were laid out by hand and do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated layout noise, and any automatic format check fails. The wanted outcome is that these files are exactly what the formatter emits, with no change at all to behaviour or to test data. In particular, every byte string in the test tables must still hold the same bytes.

The code page tests hold several tables of cases: round trips, bad inputs and bad units. There is also a random-text test with small byte and unit alphabets, and an iconv comparison with a list of charset names. Many of these were aligned by hand. Columns were padded, trailing comments were lined up at chosen positions, and several cases put adjacent string literals on one line, such as "a\xD6\xD0" "b". The formatter disagrees with most of this layout, so the files are not clean under it.

The split literals are the part I must not damage. They exist because a hex escape in C++ keeps consuming hex digits. If "\xD6\xD0" "b" were joined into "\xD6\xD0b", the 'b' would become part of the escape and the test bytes would change. The same holds for "\xFE\xFE" "A", "\xE4\xB8" "A", the UTF-16 case u"\xD800" u"b", and the longer Utf8MixedSubparts string. The formatter keeps adjacent literals as separate tokens and puts each piece on its own line. So the reformatted cases spread one entry over several lines, but the concatenation, and with it the exact bytes, stays the same. I will check each of these by eye rather than trust that nothing merged.

I could wrap the tables in formatter-off markers to keep the hand alignment. I prefer to take the formatter's output as it is. Some results look a little odd, such as the iconv Case array now packing two entries per line, or the kGbkish and kUnits arrays being re-balanced into padded columns. Even so, one rule for the whole tree is easier to live with than scattered exemptions that drift. The same goes for the Route enum in the converter source, which will become one enumerator per line. Its group comments, "to UTF-16 units", "from UTF-16 units" and "the two edge conversions", will then sit after the last name of each group rather than beside the whole row. That is slightly less clear but still readable. The kRouteNames table will be laid out one pair per line, in the same order, so it still lines up with the enum.

The other files change in the same mechanical way. In the regex matcher and replace tests, trailing comments will be realigned. In the Big5 detection test, the comment column moves to fit the longest entry. The fuzz-style RandomText pieces array will be re-columned. In the converter source, IsBase64 and the surrogate-pair test in Encode will be rewrapped, and the kUtf8 case in IsKnown will fold onto one line with its return. None of these touch an operator, a constant or the order of an initializer. The only place ordering matters is the enum and its name table, and both keep their sequence.

The edge cases I worry about are literals that contain "\0", like the "\0" piece in RandomText. Reflowing does not change it, since it is its own std::string and stays in the same slot. There are also comments that explain a specific byte, such as "臺 is BB 4F". They must stay attached to the same case and must not drift onto a neighbouring one when the alignment changes.

For verification, no new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. If any split literal had been joined, the round-trip, bad-input and bad-unit cases would catch it, since their expected outputs would no longer match. Finally, I will run the formatter again on the result and confirm it makes no further changes, so the layout is stable rather than merely closer to what the formatter wants.